Saving a drawing to DXF can produce an unbounded list of warnings. A drawing with many ownerless objects, or entities that cannot be written, gets one message per item. Reading a DXF file already limits this: it keeps the first hundred messages and then adds a single "... and N more" line. Saving should report the same way, so a large broken drawing does not flood whoever reads the messages, and so reading and saving behave alike. For example, 150 ownerless objects should give a hundred messages and then "... and 50 more".

The writer class holds `warnings_` as a reference to a `std::vector<std::string>`. Every problem it meets calls `push_back` on that vector directly. These problems are an entity with no DXF name, an entity of a type later versions lack, a layout naming no block record, a kept section that misfits, and an object with no owner or one belonging to nothing saved. Nothing limits how many messages build up. The loader side has its own `warn` with a `kMaxWarnings` of 100. Past that point it keeps a `warningsLeftOut_` counter and rewrites the last entry as "... and N more". It also records `lastWarning_`, so a later `completeWarning` can append text that only the end of the file supplies.

I could copy that limit into the writer, but then two copies of the same rule would drift apart. Instead I move the rule into one small shared piece, `DxfWarnings`, which wraps the caller's vector. Its `add` keeps the first hundred messages and after that updates the trailing count. It returns the index where the message went, or `kLeftOut` if it was dropped. Its `complete(index, rest)` covers the loader's need to append to an earlier message. The loader's `warn` then reduces to `lastWarning_ = told_.add(what)`. `kNoWarning` becomes an alias of `kLeftOut`, so callers that compare against it keep working. `warningsLeftOut_` and the local `kMaxWarnings` go away.

In the writer, I change the member from a reference to a `DxfWarnings` value and change each `push_back` into `add`. The constructor probably still receives the caller's vector, so it must now build the member from that vector, and I need to check that. The messages themselves stay word for word the same. The writer ignores the index that `add` returns, since nothing completes a message on save.

There are some edge cases. The hundred-and-first message must produce a new "... and 1 more" entry, not overwrite the hundredth. Every later message must rewrite that same last entry and never append another. Because `DxfLoad` declares `told_` after `warnings_`, it binds to a vector that is already built. Completing a message with `kLeftOut` must not happen, because the loader checks `lastWarning()` against `kNoWarning` first. I still need to confirm that `complete` keeps the bounds check that `at()` gave. The existing read-side tests on the limit should pass unchanged.

A save test should add 150 ownerless `AcDbXrecord`s and save. It should then check that `lastDxfWarnings()` holds exactly 101 entries, that entry 99 still reads "has no owner", and that the last entry is exactly "... and 50 more". That pins down both the boundary of the limit and the count.